The client link decides on its own that a connection the device ended at once was "brief", and holds the next connection's bytes for a fixed moment. That judgement belongs with the rest of the link policy in the bridge, not in the socket. The socket should instead report plain facts about how its last connection went (whether it connected, whether the device answered, how long it served) and let the bridge hold or release writing. Separately, data taken back from a live connection must come back exactly as handed over. This must hold in Telnet mode too, where 0xFF is doubled on the wire, with nothing lost or duplicated where a block was cut.

Today the socket tests expect the client link to judge a short connection itself. A connection that the device closes before it answers, or resets, counts as brief when it also ends within `TClientSocket::BriefConnectionMs`. `LastConnectionBrief()` reports that judgement, and the next connection silently withholds its queued bytes for a while. The bridge now carries its own policy, with a brief-connection interval and a probation timer of its own. So the socket keeping a second copy of the rule means two clocks that can disagree. I want the socket to state facts and obey orders, and the bridge to do the judging.

So the brief-connection test becomes a test of facts. For each case (closed at once, reset at once, answered then closed, closed after a moment) it checks the reported close reason. It also checks that the connection is recorded as connected and no longer handshaking, that `receivedAny` matches whether the device spoke, and that `servedMs` reaches the moment exactly when the connection lasted. I use a plain 300 ms pause rather than a constant derived from the old socket rule, because the socket no longer owns that rule. The second half no longer depends on the case at all. After reconnecting, the test tells the link to hold, queues "next", and pumps a while. It expects the device to have received nothing and the queue to contain the four bytes. It then releases the hold and expects "next" to arrive. That pins down that holding really stops writing and that releasing flushes the queue.

The taken-back test also needs rethinking. The old version queued blocks before any connection, with the caller pre-encoding Telnet data and passing a send form. It then checked that taking data back undoubled only those blocks and left a queued command for the next connection. With Telnet encoding now done by the link according to its mode, the interesting case is a live connection under backpressure. Part of the data is already in the kernel or on the wire. The rest sits in the queue, possibly in the middle of a doubled 0xFF.

The new test runs twice, Telnet and raw. It shrinks the device's receive buffer, pauses the device, and sends 300 KiB of 0xFF followed by 300 KiB of seeded random bytes. The run of 0xFF makes sure doubling and cutting actually meet. The test asserts that something is still queued and takes it back, which must empty the queue. It then unpauses the device and closes with `PortClosed` so the rest drains. Finally, what the device received plus what was taken back must equal the original data, both in size and in content.

The delicate edge is the cut itself. In Telnet mode, if a doubled 0xFF was split so that only its first half reached the device, that half alone means nothing on the wire. So the test drops one trailing 0xFF from an odd run at the end of what was received, then undoubles the rest before comparing. In raw mode nothing is undoubled, since nothing was ever doubled. That is the other half of the guarantee.

Beyond the tests, the socket code loses its own reason mapping, its deliberate-close classification, and its brief-connection bookkeeping. That logic probably moves into the per-connection class and the bridge's policy. The header comments need to describe the new event guarantees, and callers that read `LastConnectionBrief` still need a look.